The p-V diagram's axis numbers can show a point inside them. In the Spanish locale, axis values get a thousands separator such as "6.000", which a reader from another locale takes as six with three decimals. The axes, the chart's accessible description and the window's other figures should all use one number format that cannot be misread, and the axes should follow the locale in force at the moment they are redrawn.

Today the chart view sets the chart's locale once, in the constructor, to a default-constructed QLocale, with localized numbers turned on. In setPath the accessible description also builds its own QLocale. With a Spanish default, the axes print grouped thousands such as "6.000", and the window's shown() helper calls QLocale().toString directly. Because each place builds its own locale, no single spot decides how a number looks. I want one shared helper in the chart style code, shownLocale(), plus a number formatter built on it, so that the axes, the description and the window's labels agree. That locale probably turns off group separators, and I still need to confirm that in the helper itself.

The constructor uses the helper. setPath also reapplies it to chart() before it rebuilds the series and axes, so a locale change after construction still reaches the axis labels. The accessible description's lambda formats with the same locale. In the window, shown() moves over to shownNumber. The test should show the window, walk every text item in the chart scene, require at least a handful of labels that start with a digit, and assert that no label contains a digit, a point and another digit.